The benchmark source that compares our real-to-text conversion with the C library's snprintf does not follow the formatting style the rest of the project is being brought to. Its eight benchmark wrappers are written as one-line functions, and the trailing comments in the layout struct carry extra padding. Please reformat it to match the project style so a formatting check passes cleanly and later edits produce small, readable diffs. Nothing about what is measured or how benchmarks are named or registered should change.

Today the file defines a TLayout struct whose members Decimals, Divisor and Format carry trailing comments aligned two spaces past the longest declaration. It then defines eight thin wrappers, BM_RealToText_7_2 through BM_Snprintf_Exponent, each written on a single line, that forward the benchmark state and one of the layouts SquareMetres, Ares, Hectares or Exponent to RealToTextOn or SnprintfOn. The code works. The problem is only that it does not match the style being applied across the project, where short functions get their bodies on separate lines and trailing comments sit one space after the longest member.

I want the formatter's own output here, not a hand-tuned version, so that a later check run agrees with the file and there is no back-and-forth over spacing. Splitting each wrapper into three lines makes that block longer, but it stays uniform. Collapsing the eight wrappers into a template or a macro would shorten it, but that is a structural change with no place in a formatting pass. The comment text itself stays exactly as it is. Only the space before each comment shrinks.

The edge to watch is that nothing observable moves. The wrapper names must stay identical because the BENCHMARK registrations refer to them and anyone comparing results relies on those names. The layout values and format strings also stay untouched. A fuzz checker and the normalization code are getting the same treatment elsewhere, so this file should be consistent with them. To verify, the benchmark target should build and list the same benchmarks as before, and running the formatter over the file again should produce no further differences.